Numeric fields in the DBF writer are formatted by a private copy of decimal expansion and rounding logic kept in this file: it expands a double to 18 significant digits as characters and rounds them by hand. Other parts of the project need the same digit expansion and half-away-from-zero rounding, so two implementations can drift apart and each must be fixed on its own. Field output should come from the project's single shared decimal routines while producing the same text as today: fixed-point fields, scientific fallbacks, carries such as 9.99 becoming 10.0, and no minus sign on values that round to zero.

Right now FieldText and ScientificText use two local helpers. Expand turns |v| into an 18-character digit array plus intDigits, the count of digits before the point, by printing 17 digits after the point in scientific form and parsing the exponent. RoundDigits cuts the array to `keep` digits, rounding half away from zero, zeroes everything for a negative keep, and reports when the carry ran through all nines so the caller can bump intDigits. FieldText then walks the array digit by digit to emit the integer part, the point and the decimals, padding with '0' outside the array.

The shared dezimal header already covers this, only with an integer mantissa: an Expansion holding an 18-digit Digits value with an Exp10 and IntDigits(), RoundDrop to discard low digits with rounding, kPow10, a Scaled value, ScaledIntDigits and WriteScaled. I want to use those and delete Expand and RoundDigits, instead of wrapping the character array around the shared calls. Keeping the characters would leave the rounding in two places, which is what I am getting rid of.

In ScientificText I round once per candidate precision with RoundDrop(x.Digits, 18 - prec). A carry now shows up as the mantissa equal to kPow10[prec]; in that case I replace it with kPow10[prec - 1] and raise the exponent by one, which matches the old "leading 1, intDigits + 1" path. I then convert the mantissa back to prec characters for the existing layout of sign, first digit, point, rest and an "E±dd" exponent, and the loop that shortens the precision until the text fits `length` stays as it is. prec runs from min(length, 18) down to 1, so the table is read at index 18 at most and has to go up to 10^18, which still fits in uint64_t. I should confirm that.

In FieldText keep = min(length, IntDigits() + decimals) stays the single rounding point. When keep is 18 or more nothing is dropped and the value is Digits scaled by Exp10 + decimals. Otherwise it is the rounded mantissa with exponent IntDigits() - keep + decimals. Both describe the value times 10^decimals, so a carry simply gives a larger N and needs no intDigits bookkeeping. The minus sign is written only when N is nonzero, which keeps -0.001 with two decimals printing without a sign. The overflow check becomes ScaledIntDigits(s, decimals), which I expect to count at least one digit the way max(intDigits, 1) did, and WriteScaled emits the digits with '.' as separator. The final clamp to `length` is unchanged.

Edge cases need a careful look. keep can be zero or negative for small values, e.g. 0.0001 with two decimals, so RoundDrop gets a drop count of 18 or more. The old code zeroed everything there, so RoundDrop has to return 0 (or round up correctly at exactly 18) without indexing past kPow10. Zero itself used to give intDigits 0 and all-zero digits, so I need to check what Expand(0) returns for Digits and IntDigits(). Values whose integer part is longer than `length` still go to the scientific path before any rounding.

Tests should pin down fixed output for 9.996 with two decimals (carry to 10.00), 99.99 in a field too short once it rounds up, 0.0001 and -0.004 with two decimals (zero with no sign), exact zero, and a value with more than 18 significant digits requested. On the scientific side they should cover a carry such as 9.99E+02 turning into 1.0E+03 at reduced precision, negative exponents, and very narrow lengths that force precision 1.